When the checked download is deleted or replaced by a folder before it is installed, the install fails with a misleading "cannot replace" message about the target. It also leaves a stray backup behind. It should change nothing and say plainly what became of the download.

Today InstallExecutable sets the permissions on the descriptor and then keeps any existing target as the backup. Only after that does it rename newFile over the target. If newFile was deleted, the rename fails, and it fails too if a folder now has that name while a program is already there. The reason given then blames the target ("无法替换"), and the backup made just before stays on disk. The old program probably stays in place as well, since the backup looks like a second name for it. Only a swapped-in regular file, or a folder when no program was there, is caught, after the rename, through NamesFile and the restore path. To fix this I check NamesFile(newFile, fd) before the backup is made, so a refusal changes nothing. A small helper uses lstat to say whether newFile was deleted, became a folder, or became another file.

A race remains between that check and the rename, so on a failed rename I also unlink the backup. I re-check the name there as well, to choose between the target error and the newFile explanation. The header comment needs updating. Tests should cover each change to newFile (another file, a folder, deleted), both with and without an existing program. They should pin the exact why text, that the old program is intact or absent, and that no backup remains. The self-update test should also confirm that a folder someone else put there is left alone.